The errors raised when reading a lens memory file ("Impossible d'ouvrir le fichier…", "Fichier illisible ou endommagé…") are hard-coded French strings. They cannot be translated, so non-French users see French errors. They should go through Qt's translation system like the program's other user-facing messages.

ReadMemoryFile builds two UserError messages with QStringLiteral: one thrown when readBounded reports CannotOpen, and a shared "damaged" error, which is thrown at least when the read is TooLarge and probably for the other parse failures further down. Because these are literals, lupdate never collects them and no .qm file can replace them at runtime. This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "MemoryFile", and include QCoreApplication. The source text stays the same French text. The path is still inserted through .arg(shown) after translation, so translators keep the %1 placeholder and can place it where their language needs it.

The other file-handling code (DataFiles, TextFile, IniFile, BitmapExport, TableFiles) moves to the same pattern. Each file gets its own context, even where the text "Impossible d'ouvrir le fichier %1" is identical, so translators can adjust wording per place. A test should check that with no translator installed, the thrown text still reads exactly as before with the path substituted, for both the unopenable and the oversized cases.